The test helpers that take a document string call it "spec" in the TInputRig constructor, in BuildDocument and in the DocBuilder-based Build helper. The word is vague and suggests a specification rather than the document notation the helpers read. The parameter should be named for what it holds, so the helpers are easier to read and use.

The header comment already says BuildDocument "fills a document from the notation", and Show returns "the document in the notation". Yet the parameter carrying that notation is called `spec`, both in the TInputRig constructor declaration and in BuildDocument's. The same goes for the separate Build helper over DocBuilder. I want one word throughout, and "notation" matches the comments.

This is a rename only. In the declarations it changes nothing for callers, since parameter names are not part of a call; the new tests passing document strings to TInputRig compile either way. Where the helpers are defined, every use of `spec` in the bodies has to follow: the loop bound, the character read, and the lookahead for '^' after '#' in BuildDocument. The constructor also forwards the string to BuildDocument and has to pass the renamed parameter. Behaviour stays identical, so no new test is needed. The existing suites building rigs from notation strings should still pass unchanged.